The randomized save/reload test checks ingredients, recipes and menus against what is on disk, but it never touches menu selling prices. A price or VAT rate that is set, cleared or left behind by a menu deletion is never checked to survive a reload. Extend the test to set selling prices and to compare them after every random edit.

Today ExpectSameAsFiles reloads the folder with LoadAll into a fresh Catalogue. It then compares each table with the in-memory one through ExpectSameRows and a tie of the fields that matter. LoadAll can now take an optional outcome pointer for the selling-price file. Without that pointer a failed price load goes unseen, so I pass one. I assert that the outcome is ok before comparing, and I compare SellingPriceTable on menuName, price and vatRate, the same way the other tables are compared.

RandomEdit picks an edit from ranges of a random kind. I give SetSellingPrice its own slot, between DeleteMenu below 86 and RemoveRecipeLine below 92. That slot takes some of the room RemoveRecipeLine had, which is a small shift in how often each edit happens. The price is usually drawn from kNumbers, but one time in five it is empty. The rate is picked at random from "5.5", "10", "20" and empty, so blank values are covered too. Whether an empty price clears the row or keeps it is up to SetSellingPrice, and the reload comparison pins down whichever it does. Deleting or renaming menus now also has to leave the prices on disk matching memory. The golden-text dump in the other test gains a selling-prices section too.